Two tests, one for the MCP binary and one for the MCP service, each define their own local table of the two ways a client can leave while calls are under way: it closes both pipes, or it closes only its reading end and keeps its input open. Each also repeats the close-output-then-maybe-close-input steps. The two copies can drift apart. The tests should share one definition of these ways of leaving and one way to act one out, so both cover the same cases.

Today the binary test's cases loop and the service test's cases loop each declare an identical local Case struct, holding a label and a closes_input flag, with two entries: "both pipes closed" and "output closed, input left open". After the calls have started, each loop calls close_output() and then close_input() when the flag is set. This is copy-paste, and if one side gains a third way of leaving, the other quietly misses it. The pipe helper header in zarvo::testing already has McpPipes with close_output, and both tests use it. That makes it the natural home for a shared ClientLeaving struct, a constexpr kClientLeavings array with the same two labels, and a leave(const ClientLeaving&) member on McpPipes that closes output first and then input if asked.

The order matters. Output closes first, and input closes only in the both-pipes case. That keeps what each test does exactly as it was. The label stays in SCOPED_TRACE so failures still say which case ran. I keep close_output and close_input public, since other tests probably still call them. The assertions stay as they are: exit status 0 for the binary, and the parked started count for the service.